Loading a condition back into the grid works only through scheme text. That covers undo and putting back the condition in force. Restoring a Condition directly should give the same end state as loading its text: value cells set up with their values kept, empty tests locked, load finished. It should also count as a scheme load while it runs.

Right now applyText is the only way to load a condition, and it does its own setup inline. It parses the block text into the grid, matches foreign words, and then for each of the first `lines` rows it calls SetValueCell for the chosen field and locks ColValue when the comparison is an empty test. The grid now holds a Condition itself (grid.condition(), setCondition). So undo or restoring the condition in force can hand it the Condition directly, with no round trip through text. That needs a header entry next to applyText whose end state matches it.

I'll move the per-row loop into a shared setUpValueCells helper, so both paths lock and set cells the same way. The new applyCondition holds a LoadingFlag for its whole run, calls setCondition, runs the helper over grid.MaxRows(), and ends with finishLoad. A test should restore a condition that has an empty test and a field with a value. It should then check that the value is kept, that the empty test's value cell is locked, and that row 1 column 2 is the active cell.